When exporting plug-in states with --export-states, a slot whose state has no component part stops the export with "refusing partial state export at strip N, slot M" and nothing more. The user cannot tell which plug-in is at fault or why its state cannot be exported. This is most confusing for non-VST3 plug-ins, such as a VST2 ReaEQ in a REAPER project. The refusal should name the plug-in and give the reason in terms of what the slot holds. The export should still write no folder.

Right now exportStates walks each strip's slots. When slot.state.component is empty it sets error to a message with only the strip index and slot position, then returns false. The check is correct, because an export writes component and controller parts. The message is what falls short. The cause varies: the slot may hold no saved state, an AudioUnit property list, a VST2 or other single-block state, a format the reader did not identify, or a VST3 state the reader failed to split.

I'll keep the refusal where it is and append the slot name, falling back to "unnamed plug-in" when the name is empty, plus a reason from a small helper that inspects the PluginRef. I check the no-state case first: encoding none and empty raw. Next comes AudioUnit, recognised either by isAudioUnitFormat or by the audioUnitPlist encoding, then VST3, then an empty format string, and everything else last. For VST3 I add pendingStateReason in parentheses when the reader recorded one, so the underlying failure shows through. The generic branch uses formatForMessage, so the format reads the same as it does in other messages. Building the reason next to the check avoids changing what the reader stores.

A test should run --export-states on a REAPER project with a VST2 ReaEQ. It should expect exit code 1 and the exact ERROR line for strip 0, slot 0 (ReaEQ) with the VST2 "one block" wording. It should also confirm the states folder was not created, so the refusal still leaves nothing behind.